A few test tables in the TokenReader tests have drifted from the project's formatting style. The trailing comments on the NumbersAndErrors case struct are padded unevenly. The TheErrorSaysWhy and YesNoIsOneLetter case lists are packed and aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with no change in what the tests check or how they behave.

The test file is meant to pass the project's formatter untouched, but three spots have been hand-edited. In NumbersAndErrors, the trailing comments after Integer, Byte and Real (naming NextInteger, NextByte and NextReal) carry one more space of padding than the formatter emits. In TheErrorSaysWhy, the eight cases are packed several to a line. Their combined width exceeds the column limit, so the formatter would rather give each brace-initialized case its own line; I'll follow that, which also makes each line/position/reason triple easy to scan. In YesNoIsOneLetter, the ten cases sit on three lines with column padding that does not match what the formatter computes. The formatter fits them onto two lines with its own alignment.

I could relax the formatter config or wrap these tables in format-off markers to keep the hand alignment. That would leave an exception to maintain for no real gain. Accepting the formatter's output is the simpler choice. Nothing semantic may move. Every string, position, reason, Yes flag and case order must stay as it is, so the loops under SCOPED_TRACE still exercise exactly the same inputs and expectations. No other code depends on this layout, and no new test is needed. The checks are that the suite still passes and that a second formatter run on the file reports no changes.